The label memory count undercounts Arabic text, and probably other scripts, in some families. Examples are the generic families sans-serif, serif and monospace, and a family that is not installed. On a desktop these resolve to a font with no Arabic, such as Noto Sans. Qt then takes another font first for the whole Arabic item, spaces included. The count still assumes that any character the label's font has comes from that font. It therefore misses font runs and glyphs. Labels like these should be counted within twice what they really take, as other labels already are.

Today the count assumes one rule: where the label's font has a character (CharacterKinds::kInFont), Qt takes that font whatever the item's script. ShapedScript follows this rule by shaping such a character alone in its AloneScript. RunsBound only asks for a shape when the character is kShaped, and for in-font characters it keeps kOwnFont as the font. Work marks every in-font character kOwnFont. Together refuses to batch any in-font character. The rule holds for an installed family with ordinary scripts. It breaks when Qt resolves the family to a font that lacks the script. It may also break for a script that needs its font's OpenType tables. In those cases Qt picks another font first for the item, and even a space in an Arabic word comes from that fallback. The count then sees a single own-font run where Qt draws several, and it credits the space to a font Qt never uses for it.

The real question is therefore per script, not per character: does Qt take the label's font first for items of this script? I plan to answer it by asking Qt directly. I shape the script's letter (ScriptLetter) followed by a space, take the glyph runs of the space, and compare the space's raw font with kOwnFont. The space is a good probe because the label's font nearly always has it. If the space comes from elsewhere, the item's font was chosen for the script rather than for the character. I considered inferring this from the font's tables or from the family's installed state. That would only guess at Qt's matching. The probe is the same shaping the class already relies on. The answer depends only on the font and the script, so it is cached in CharacterShapes as a per-script int8_t vector: -1 means unknown, 1 yes, 0 no. Since CharacterShapes is already keyed by family and style and used under CountMutex, the cache needs no locking of its own.

Edge cases. Common, Inherited and out-of-range scripts answer yes, as before. If ScriptLetter gives no letter, the probe shapes only the space. If the line is invalid or no runs come back, I assume yes so the old behaviour stands. Because the cache is filled lazily, Together can no longer be const.

Next, the per-character decision has to follow the per-script one. I will replace ShapedScript with a small ItemFonts helper that tracks the item's script and queries OwnFirst only when the script changes. A character counts as own only when it is in the font and the script is own-first. Such a character is shaped alone in its AloneScript, as now. Every other character must be shaped in its item's script to find its real font, including in-font ones. Both passes of RunsBound need to use the helper, the asking pass and the counting pass, so that they ask for and read the same keys. Work changes in the same way: an in-font character is kOwnFont only where the script is own-first. Otherwise, where the script is not its AloneScript, it falls through to shaping after the script's letter, so the comment there should say "that script's fonts" rather than "fallback fonts".

Together has to agree as well. An in-font character that is own-first stays apart. So does one that is kShaped, because it may be drawn as its parts and its glyph count has to come from shaping it alone. An in-font character in a non-own-first item that is not kShaped can be batched like any fallback character. The mark, own-item, format and space exclusions stay as they are.

For tests, the twice-bound check should include Arabic words with spaces in sans-serif, serif, monospace and an uninstalled family. These are not underlined, so they sit next to the emoji cases. The check that shaping together matches shaping each alone must keep passing. Its failure message should name the text's font, so that a mismatch tied to one family can be traced.